When a page asks for a login and the user types a name and password, the browser keeps them for the page's repeated request. Today that pair goes to whichever authentication request arrives next, from any site, port or tab, even one that never asked the user. Credentials should only answer the request the user actually answered: the same host, port and realm. They should be used once and then forgotten. A cancelled dialog should leave nothing behind.

Right now crmGetAuthCredentials checks only whether m_storedUser is non-empty. If it is, it hands m_storedUser and m_storedPassword to the authenticator and clears them. It never compares the request with the one the dialog was shown for. HandleAuthRequest does get the host, port, realm and view of the prompt, but it stores just the bare user and password. So the next request from any site picks them up. The one-dialog-at-a-time rule under m_authPending makes this likelier, because requests that are turned away meanwhile can come from elsewhere.

I am replacing the two strings with a small keyed store, m_storedCredentials. Store records host, port and realm with the pair. Take returns it only for a matching key and, as I intend it, removes it, so "used once" still holds. The lookup key has to match the stored one exactly. So I build TAuthRequest before the lookup, with the same left(260) truncation of realm and host and the same port default (443 for https, 80 otherwise), and look up by request.Host, request.Port and request.Realm. This is the key the prompt is posted with and that later comes back to HandleAuthRequest. In HandleAuthRequest I call Clear on every outcome, so a cancelled dialog drops anything older and at most one pair is pending. Then Store runs only when the dialog is confirmed. I match on host, port and realm, not the view. Matching on the view would break when the target tab is replaced by the fallback the code already picks when the view is gone.

credentialsAreUsedOnce should check four things. The asking page gets the credentials on its retry. A second request gets nothing and prompts again. A request from another host, or the same host with another port or realm, is refused without receiving them. A cancel leaves nothing to pick up.